Several test classes each keep their own private copy of the steps that log the test program in as the teacher: start it, press the teacher button, type the teacher password and confirm. The copies have drifted apart. Some check that the main screen is reached afterwards and others do not, so a failed login can go unnoticed until some later, unrelated step breaks. I want a single shared way to log in as the teacher that every test uses and that always checks the main screen was reached. That way the login is defined once and fails in one clear place.

Right now each test class has its own static helper that takes a Proefprogramma by reference. It calls opstarten, clicks Command3, types "wolkenlaan" into Text1 and presses Return on Text1. TestLeraarmodule and TestSamenwerken then check with QCOMPARE that SchermToestand is Toestand::Hoofdscherm. The copies in TestSpreadsheet, TestKlashulp and TestResultaten stop after the key press. The same sequence lives in at least five places, and only two of them verify that the login worked. If the password or the button name ever changes, five spots must change together. In the unchecked ones a broken login only shows up later, as a confusing failure on some click that happens to need the main screen.

All the helper does is drive the fixture, so it belongs on Proefprogramma next to opstarten, klik, typ and toets. As a member, the calls become t.alsLeraar() or leraar.alsLeraar(). That also reads naturally in TestSamenwerken, where several fixtures share one folder and each one logs in on its own. I considered a free function in a shared test header. A member fits the existing style better, because every other driving action is already a member of the fixture. I will keep the Hoofdscherm check inside the shared version, so the classes that skipped it gain it. That is a stricter test, and it is the point of the change.

QCOMPARE inside a void helper needs care. When it fails it records the failure and returns from the helper only, and the calling test slot keeps running. That is no different from how the two checking copies behave today, so I am not making anything worse. Still, a test that goes on after a failed login may pile up follow-on failures. The route tests in TestLeraarmodule already check QTest::currentTestFailed inside their loop, so they stop early there. Elsewhere the first reported failure will be the login comparison, which is the useful one. I will leave the callers as they are and not add extra checks.

The member needs the QtTest macros and the Toestand enum in the source file where Proefprogramma is defined. It probably already has them, since the fixture drives widgets through QTest, but the includes still need a look. The declaration also has to go into the Proefprogramma class next to opstarten. Then every static copy goes, in TestLeraarmodule, TestSamenwerken, TestSpreadsheet, TestKlashulp and TestResultaten, and each call site changes to the member form. In TestLeraarmodule the other static helpers, such as namen, stay where they are. In TestSamenwerken, leraarWist keeps taking a Proefprogramma reference, since only the login moves.

I should search the whole test tree for any other file with its own teacher-login helper, so that no stale copy is left behind. A search for the literal "wolkenlaan" next to a Command3 click should find them.

No new test is needed. What pins the change down is that every existing test which logs in as the teacher still passes with the stricter shared login. That includes the spreadsheet, class-help and results tests, which now assert reaching Hoofdscherm for the first time. If any of them had been depending on a login that did not fully land on the main screen, it will now fail at the login, and that is the behaviour I want.